The benchmark support code can only build one kind of plant: a synthetic one generated from row counts. We also want to measure and test against the real example plant shipped with the sources, so the support code should offer both plant kinds side by side, with names that make clear which plant a benchmark or test is running on.

Today this benchmark includes bench/GeneratedPlant.h and calls Bench::buildPlant with the temporary folder, the template row count and the old row count. That is fine while the generated plant is the only kind. Once a second builder exists that copies the example plant from the source tree, "buildPlant" becomes ambiguous. I am turning the header into a general bench-plant header and giving the existing builder a name that says "generated", rather than adding a second header next to it. Both builders need the same file helpers, and writeFile is worth sharing outright. The generated builder's arguments and behaviour stay as they are, so the benchmark's figures remain comparable with earlier ones.

Every caller has to move to the new header and the new name: this benchmark and the kill and full-disk test that builds a pristine plant. The header probably also exposes the machine count, which fits the "5 machines" in this file's comment. A using-declaration for Bench::Machines makes it available here. QDir probably has no remaining use in this file, but that needs a check before the include goes. The tests that already build generated plants should keep passing unchanged. The sample builder needs its own check that it copies the whole example tree and creates the SaveAndRestore folder.